The JPEG decoding file has the same empty-input check and decoder call with error reporting written out twice: once for full decoding and once for reading only the picture size. The copies can drift apart. The goal is to keep both entry points behaving exactly as they do now, including which errors they report, with that logic kept in one place.

Right now decodeJpeg and jpegSize each build a Job. Each checks for empty data, puts "Empty file" into job.err.message and calls fail with the file name, then calls run on the raw bytes. The only difference is the last argument: false for a full decode, true for a header-only pass. A failed run goes to fail(fileName, job) in both. After that, one returns job.image and the other job.size. I want one file-local static helper that takes the Job by reference, along with the data, the file name and a headerOnly flag. Each public function then keeps its own Job and reads back the field it needs. I'm not using a helper that returns a Job, because that couples the helper to what each caller reads and copies the struct for no gain.

Behaviour has to stay the same. Empty data must still produce "Empty file" through fail, and a decoder error must still name the file. Whether fail returns or throws is not something this work changes, so the order of the check and the call stays as it is. A test should confirm three things for both entry points: empty input reports the empty-file error, a corrupt file reports the decoder's error, and a valid JPEG gives the same image and size as before.